The update journal ends with a "stored-now" count written as ten zero-padded digits, so that progress can later be overwritten in place without rewriting the file. Today that ten-digit form is spelled out separately in three places: where the journal text is built, where the patch offset is computed, and where each new count is written. If any of them drifts from the others, in-place updates land in the wrong bytes and corrupt the journal. The format should be defined once, so that all three always agree.

At present `StoredNow` builds the whole last line, "stored-now " plus `%010u` plus a newline. `JournalKeeper::Write` finds the patch position by subtracting the length of a literal "0000000000\n" from the text size. `JournalKeeper::Note` runs its own `snprintf` with `%010u` into an 11-byte buffer and patches exactly 10 bytes. These three agree only by coincidence of hand-copied widths. Changing one of them, say the padding, would leave `offset_` pointing a byte off, or would patch fewer or more bytes than the field holds, and nothing would flag it.

I'll narrow the helper so it returns only the ten digits, not the whole line, because the offset and the patch both need the digits alone. `FormatUpdateJournal` puts the keyword and newline around it. `Write` computes the offset as the text size minus the helper's output length minus one for the trailing newline. `Note` patches with the helper's result directly. A whole-line helper would still leave the offset arithmetic and the patch length to be derived separately, so I prefer the digits-only form. A `uint32_t` never needs more than ten decimal digits, so the 11-byte buffer with its terminator always holds the full value and the width stays fixed.

A test should format a journal, take the offset, `Note` several values, and reparse. It should cover 0, a mid value and the `uint32_t` maximum, and check that `stored-now` reads back each value while every byte before the offset is unchanged.